Reading formula cells and walking ranges over them is slower and more fragile than it needs to be. Each cell lookup goes through a hash of columns. Range walks depend on a sorted list of column numbers that is built only once, the first time a range is walked, and is never refreshed. If cells or sheets arrive after that first walk, ranges can quietly miss them. I want cell lookup and range iteration to be direct and always current, whenever cells were added, with the same results for every existing spreadsheet.

Right now each Sheet in FormulaCells keeps its cells in a QHash<int, std::vector<Stored>> keyed by column, plus a columnOrder vector. find() does a constFind on the hash and then a lower_bound on the rows. forEach() checks sorted_ and, if it is false, rebuilds columnOrder for every sheet from the hash keys, sorts it and sets sorted_ to true. It then walks that order from firstColumn to lastColumn. The flag is global and never cleared. Any column or sheet added after the first forEach is missing from columnOrder, so later range walks skip it. That works only if all reading finishes before any evaluation, and nothing enforces that. Every lookup also pays for hashing.

Columns in a sheet are small, dense non-negative integers, so a plain std::vector<std::vector<Stored>> indexed by column fits them better. add() grows the outer vector when the column is past its end and pushes onto that column. addFormula() then sets the formula index on the back of that same column. find() rejects a negative column or one past the end and otherwise indexes directly. forEach() runs c from max(firstColumn, 0) up to min(lastColumn + 1, columns.size()), so an empty column inside the range costs only an empty lower_bound. With no lazy ordering there is nothing to go stale, so columnOrder and sorted_ go away entirely. I prefer this to clearing sorted_ on every add, which would keep both the hash and the sort cost. A std::map would keep order but still costs a lookup per cell.

There are edge cases to watch. A sheet whose only cell sits in a far column allocates an empty vector for every column before it. The account() charge covers the stored cell, not those empty vectors, so I should keep an eye on memory for very wide sparse sheets. add() relies on the reader giving non-negative columns, because a negative column would turn into a huge size_t. That is probably true of the reader, but it needs a look. Rows within a column still have to arrive in increasing order for lower_bound to work, and that assumption is unchanged. The visitor now receives the loop index c instead of *c, and the values are the same.

Tests should pin down a few things. A range walk must see cells that were added after an earlier walk, including those on a sheet added later. find() must return nothing for columns that are negative, beyond the last one used, or empty gaps in between. forEach() must respect firstColumn and lastColumn when the range starts below zero or runs past the used columns. Early termination must still work when the visitor returns false.